There is no way to pause the program from the tray today. A user who pauses joystick control from the tray menu needs to see that it is paused. That means a different tray picture, a tooltip saying so, and a ticked pause entry in the menu. These should switch back when control resumes.

ProgramView is the port through which ProgramRun drives the tray and window. Today it can apply menu texts, add or remove the tray icon, hide the window, open the options, and run timers. Nothing in it can tell the tray which state the program is in. The engine is getting a pause toggle, and ProgramRun has to reflect pause changes on the tray. So the view needs one call carrying the state and the current texts. The tooltip comes from those texts, so passing LangText keeps the view from holding its own copy.

I'll add a pure virtual ShowTrayState(TrayState, const LangText&) and include the TrayState header. Every implementer has to follow. TrayApplication forwards the call to TrayIcon::ShowState. The test RecordingView needs at least an empty override, or it won't compile. I'd prefer one state call over separate icon, tooltip and tick calls, because those three must never drift apart. Tests should check that toggling pause ticks the pause entry, sets the tooltip, and survives a language change.